Printing to a label printer works from the command line only because that front end remembers to collapse the sheet grid to one label a page and to carry over the printer's bar width reduction. Any other caller, such as the GUI print path or a test, that hands over a sheet layout and default drawing settings gets sheet pages and unadjusted bars. The pre-print checks can also disagree with what is printed. Printing and checking should honour the printer's own needs for every caller.

Today RunLabelPrint and CheckBeforePrinting take the layout and LabelDrawing exactly as given. The print command patches them beforehand. It sets how.barWidthReduction from chosen.settings, and a one_label_a_page lambda sets columns and rows to 1 and clears document_per_page. It does this when the chosen printer says one_label_a_page and, always, for a LabelLanguagePrinter. The main window is about to open label printers too, through OpenChosenLabelPrinter. It would have to copy that patching, and so would the tests. The knowledge belongs to the printer, so the printer object should say it: OneLabelAPage() and BarWidthReduction() on Printer.

I will add two small helpers in the anonymous namespace, LayoutFor and DrawingFor. They return adjusted copies, and both entry points rename their parameters to given_layout and given_how and work on the copies. Doing it inside both functions, not only in the print run, keeps the checks and the actual output on the same grid and bar width, which is the point of checking. The drawing always takes the printer's reduction. So Printer's default probably has to return 0, or whatever the old default was, so sheet printers are unchanged; that needs a look.

The command loses its lambda and its reduction copy, and how becomes const. The label printer test drops its manual reduction. The CUPS run test can set rows to 5 unconditionally and trust the label printer to reduce it. Tests should pin that a printer reporting one label a page gets one label per page from a multi-row layout, and that its reduction reaches the drawing even when the caller passes defaults.